The codec tests for the firmware update image format check some things twice. One test shows that two encodings with different random fillers both decode back to the image. Another samples the clock-seeded uniform source to prove it stays below one. A table test covers header acceptance on its own. The filler test already pins the exact filler rule and its clamping, and header acceptance is probably better judged through what the app does with a file. I want this suite trimmed to tests that each cover something the others do not, with no unused helpers left behind.

The codec test file has a few helpers. Accepted wraps HeaderAccepted over a span of kImageBytes. SeededUniform wraps an mt19937 in a uniform_real_distribution over [0, 1). RandomImage fills an image from a seed. EncodingsWithDifferentFillersDecodeToTheImage encodes each seeded random image twice with different seeded sources, asserts the two containers differ, and decodes both. ClockSeededUniformStaysBelowOne draws 100000 values from ClockSeededUniform and asserts each lies in [0, 1). HeaderAcceptanceTest runs a table of header prefixes over an image padded with 0xA5. It checks that only the signature and byte 4 matter.

The overlap is easy to see once the tests sit together. DecodesAndEncodesTheHandComputedGroupsByteByByte already fixes both directions of the codec exactly. EveryFillerIsFloorOfU255PlusOneHeldTo1To255 already says what every filler byte must be for a given u. That includes a u of 1, a u below 0 and NaN, which are held to 1..255. Since any value the source gives is clamped, a long sampling run on the clock source proves little beyond that clamp. It also depends on the clock and is slow. The differing-fillers round trip follows from the exact encode and decode tests, plus the rule that fillers come from u. So I drop those two tests and SeededUniform with them.

For the header table, I would rather judge acceptance through the app. A wrongly signed file should end with the no-support message and leave the screen idle, and that is the kind of check the device-check tests make. Before I delete the table, I need to confirm that the remaining app-level tests still cover the cases it held. Those are a lower-case or half lower-case signature, a nonzero byte 4, and freedom in bytes 2, 3 and 5 to 7. A wrong-signature check alone leaves the byte 4 cases and the free-byte cases without a test. If something is missing, it belongs there, not back here. Once the table is gone, Accepted has no caller and goes too, or the build would warn about an unused function.

The edge I watch is RandomImage. It stays, but I need to check that a remaining test still calls it. If none does, it becomes dead code as well. The includes for random and algorithm should stay only if something still uses them.

Nothing in the codec itself changes, so the remaining tests must keep the exact byte-level encode and decode. They must also keep the filler clamp for out-of-range and NaN sources, which never gives the zero the format does not emit. The suite should still build cleanly with no unused helpers.